The log export holds its own private code for writing roll times as ISO 8601 local times with a UTC offset, such as 2026-12-09T05:06:07+01:00. That code is locked inside the export file's anonymous namespace, so any other part of the program that wants the same timestamps has to copy it or write its own, and the copies can drift apart. The same local-time formatting should be reachable from elsewhere, with export output unchanged.

Today the export file defines a LocalTimes class in its anonymous namespace. Its Text method takes UTC milliseconds and works out which whole UTC hour they fall in, rounding down for negative values. It asks QDateTime for the zone's offset only when that hour differs from the cached one. It then adds the offset, splits the result into a day count and seconds within the day, and gets the date from std::chrono's civil calendar. Finally it formats the text with a sign and an hours:minutes offset. The hourly caching rests on the idea that daylight saving changes fall on whole UTC hours. Because the class is local to this file, nothing else can use it.

I'll move the class as it stands into its own header, LocalTimes.h, and have the export include it. The alternative is to pull out a free function. That would lose the per-instance cache of hour and offset, which is the reason for the class's shape, so I keep it a stateful object. After the move the export no longer needs QDateTime, chrono, cstdio, cstdlib or limits. I drop those includes here, and the new header and its source file take them over. I should check that the class lands in the kelvane namespace so the existing uses still resolve, and that the build lists the new source file.

Tests for the moved class should pin down its current behaviour. That means a negative timestamp with nonzero milliseconds floors to the earlier second and hour. Negative offsets print a '-' sign, and offsets that are not whole hours print their minutes. Two calls in the same hour that straddle a zone change show the cache's known limit. The export's output text should come out byte for byte the same as before.